The application icon is decoded from its PNG resources when the program starts, even on a headless run where no window ever shows it. It should be decoded only when a window first needs it, so that start-up does no work it never uses.

Today applicationIcon() builds its QIcon right away, adding both PNG sizes the first time anyone asks for it. There is already deferredIcon(), whose header says its engine runs its `make` function only when the icon is painted or measured, so wrapping the icon in it looks like enough. But DeferredIconEngine::isNull() forwards to icon(), which runs `make`. QWidget::setWindowIcon asks isNull() at once, before anything is drawn, so the wrapper alone would still decode at start.

I want isNull() to report false while `make` is still pending, and once the images exist, to report whether the made icon is null. I should confirm that icon() clears `make` after it runs, because the check depends on that. The cost is that an icon whose maker returns nothing claims to be non-null until something measures it. I accept this, and I note in the header that deferredIcon suits images that are sure to exist, such as resources or the style's own. Asking for availableSizes is the other option, but it would run `make` just like today.

The test should check isNull() before anything is measured and show that `made` is still 0 afterwards. It should also show that an empty deferred icon, once its sizes have been asked for, has none and reports null.